Some workstations have a barcode scanner that sends no Enter after a code. Today the keyboard reader never sees such a scan as ended, so each code lands as typed text in whatever field has focus. Each workstation should be able to remember, per machine, that its scanner sends no Enter. Codes from that scanner should then go whole to the code field and be accepted, while ordinary typing stays where it is typed.

The settings file code already reads and writes values under the TAVIK section and reports a failed write by setting the unwritten-file name, as the password does. Option markers such as terminatingspace.tavoption live in the database folder, which the whole library shares. The scanner, though, belongs to one machine, so this setting goes in the settings file of the program folder, SettingsFilePath(g_strProgramFolder), and not in a marker. I add a global g_bScannerWithoutEnter and a key ScannerWithoutEnter, stored as 1 or 0. Reading treats anything other than a trimmed "1" as off, so a missing key means the scanner does send Enter. The write follows the existing pattern: it calls ResetUnwrittenSettingsFile, keeps the value for this run even if the file fails, and on failure records the file in Unwritten() and returns false so the caller can say which file could not be written.

The scan reader then uses the flag to end a scan at the pause after its last key. It also drops a stray Enter that arrives shortly after a scan it has already ended this way. Tests should check both cases. With the flag set, codes reach the code field and a late Enter does nothing. With it cleared, the same keys stay typing.